Converting a mesh held in memory does not use the same code as converting one from its files. It repeats the header inspection, the frame layout and the vertex conversion on its own, so any fix to the file path has to be made twice, and the two can quietly drift: the same pair of files could convert differently depending on the entry point. I want the in-memory run to go through exactly the conversion the command-line run uses, with the same output text, failures, ranges report and MilkShape data file. That way tests of the in-memory path also vouch for the real one.

Today runInMemory does the work itself. It cuts a prefix of the animation span to feed inspectAnimHeader, works out how much of the data file to look at with dataBytesWanted, slices the first frame with firstFrameBytesWanted, and calls inspectDataHeader. Then its local convertAnimation copies every byte after the animation header, gathers the kept vertices with frameLayout, writes the frame count and newFrameSize into a header, and either packs vertices (toUnreal) or converts words, ending with packingFailure on the tally. All of this copies what the file-based driver does.

The driver is moving onto a shared conversion kernel in conversion.h. That kernel reads its input through a MeshReader, and the driver is losing its own readUpTo and readRest helpers in the process. So the duplication now has a clear fix. I will make the in-memory run a second reader for that kernel, not keep a parallel copy of inspection and conversion. I considered keeping the local convertAnimation and only swapping the inspection calls. That would still leave the vertex path doubled, and the vertex path is where divergence matters most.

The reader over spans has to act like a file. readAnim copies at most what is left past the current position, reports how many bytes it got, and moves on. rewindAnim puts the position back to just after the header, clamped with min(kAnimHeaderSize, size) so that a file shorter than a header does not place the cursor past the end. readData appends up to the requested size onto the caller's vector and stops at the end of the span, so a short data file reads short and does not overrun. endData has nothing to close. None of these can fail, so readAnim, rewindAnim and readData all return an empty Failure. Every real failure then comes from the kernel's checks, just as with files.

The run itself becomes inspectAnimation, then inspectData only if nothing stopped, with the progress text appended after each step as before. After that comes writeConvertedAnimation, with a ByteSink that appends to r.anim and always returns true. The ranges come back in ConvertedVertices, and I copy them into r.ranges. Because the sink writes as it goes, a failed conversion can leave part of a file in r.anim. The existing cleanup that clears r.anim on any stop still handles that. The MilkShape data file now takes the data start and header info from the inspection result, not from locals that no longer exist.

I need to check that the kernel reads the data file in the same way the old code sliced it. dataStart should equal the first dataBytesWanted bytes, or milkShapeDataFile will get a different span. Also, the kernel writes the header through the sink, so the frame count and new frame size must still come out as they did. The ranges report still comes from r.ranges, and the output text still concatenates the two progress strings, so neither should change in form.

Tests should pin down that for the same pair of files the in-memory run and the file run produce byte-identical animation files, the same output text and the same failure. This should hold in both directions, with and without -ms and with hiRes. They should cover an animation file shorter than its header, a data file cut short of its counts, and a truncated frame. In each case the run should stop cleanly with empty outputs. A vertex that cannot be packed back should also still report its failure and leave r.anim empty.